The benchmark harness's ratio checks are unreliable on some CPUs. Qt's startup can leave the AVX upper vector state in use, and SSE-heavy code then runs slower in some benchmarks but not others, skewing the ratios. Every benchmark should start from the same clean vector state, and the log should say whether startup left that state in use.

Today runWithRatios sets the offscreen platform, builds the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with our RatioReporter. Whatever QApplication construction does to the vector registers carries over into the first benchmarks. The comment in the other benchmark suggests this is Qt's string hashing on some CPUs. If the AVX upper half is left dirty, SSE code like SQLite's row loop pays a transition penalty. Baselines such as the raw sqlite step can then be penalised or not depending on what ran before, while the framework's own paths reset the state themselves. That makes the ratio comparisons unfair.

The fix goes in the harness, right after QApplication is built. I report whether Core::Sys::vectorStateDirty() sees the state in use, so a slow run on a given machine can be explained from the log, then call resetVectorState(). I don't scatter resets through each baseline, because then every baseline author would have to remember them. One reset before Initialize covers them all. The dirty-state benchmarks in the other suite dirty the state on purpose inside their loops, so this reset doesn't mask them. On non-x86 builds the query should probably just report clean. The test to pin down is that the dirty-state ratio entries still show a gap on affected CPUs, while the clean baselines stay stable.